Several things a user never typed can reach the terminal raw. Control bytes and escape sequences in pony file names, art markers, character and style names, and `TROTSPEAK_PATH` entries all go straight to stdout or stderr. Names made of such bytes cannot be selected as the listings show them. A NUL in the spoken text cuts it short. One undecodable style in the bubbles folder makes `-bl` stop with status 255. Every one of these should print visibly, select by its listed form, or be reported and skipped, and the run should go on.

Today `-bl` lists styles until it meets one it cannot decode. It then prints the "---- Bubble Type: junk -------" header, fails with ":( Null error: Failed to decode bubble, invalid input format:" and exits with 255. The pony parser writes its "Failed to parse escaped sequence" and "Unknown escape sequence" messages with `buffer_` as read. The converters print character and bubble names raw in their "Failed to process…" and "Failed to save bubble" lines. `LineTokens` stops reading text at its first NUL, so "hello\0world" is spoken as "hello". A file name such as one carrying an OSC 52 or a clear-screen sequence lands in stderr untouched, and so does an odd path entry in `--paths`.

The common cause is that bytes from files and the environment are written to the streams as data, while the terminal reads them as commands. I could reject such names when loading them. That would hide a user's own files, and Windows cannot even hold them, so it is not a real cure. I would rather escape at the point of output with `escapeControlBytes`, which writes ESC as `\x1B`, BEL as `\x07`, the two-byte C1 CSI as `\x9B`, and so on, and quotes paths the way `quotedPath` does. Listings already drop controls from names. So selection has to match on that cleaned form: "Evil31m2J" must find a character stored as "Evil" followed by C1 CSI sequences, "artone" must find an art whose name holds a BEL, and "Say" must find the style whose file is named `Say\x1b[31m\x07.bin`.

For `-bl`, I treat a bad style the way the converters treat a bad input. It gets one line on stderr, "Failed to process bubble '<quoted path>': " followed by the failure. It is left out of the listing and the exit status stays 0. So the test changes: its stdout with `junk.bin` present must equal byte for byte the listing from before the junk was written. Putting the oversized quadratic style at `resources/bubbles/wide.bin` in the big command-line test likewise checks that `-bl` reports it and goes on.

NUL becomes a control like any other in `LineTokens`. It is dropped from the output as controls are, rather than ending the text, so "hello\0world" is drawn as one word. The bubble drawer's header needs to match: the note about a text "that starts with NUL" goes. The header should also state that style pieces contribute only their characters and colours, plus the bound on how much a bubble may write per byte of style and text.

Edge cases I want pinned down follow. A corner piece of 40 '+' wrapped in a red colour and a reset, next to a long top fill made of combining accents (heavy.bin), must draw as its characters once and not 40 times over; the colours take no columns. The art marker test uses BEL, BS, SO, VT, FF and C1 CSI and expects them as `\x07\x08\x0E\x0B\x0C\x9B2J`, while a valid `▀` after the marker is left alone. The hostile-name test needs a POSIX shell skip, since Windows file names cannot hold control bytes.

The new test lays these out together: a pony file named with OSC and CSI sequences, a marker pony whose body is full of controls, the escaped style name, and an escaped `TROTSPEAK_PATH`. It expects status 255, because "Say" resolves to the sayonly style and that cannot think. It fixes the whole stderr text, and it checks that `--paths` shows "missing  own\x1B]0;pwned\x07".